When a flow route meets an EPC connector (XOR, OR or AND), the line is drawn only as far as the edge of the connector's square picture. At the middle of a side that edge is where the body is. A connector can take more routes than its four corners, though, and routes that meet the picture away from the flat of a corner stop in the empty, transparent area beside the slanted outline. Such routes look detached from the connector. Every route that meets a connector, explicit or automatic, at either end, should be drawn all the way to the connector's body.

Today the flow view computes a route's end points against the item's picture frame. In LayExplicitFromStart, the first segment starts at Leaving(Frame(start), …). In LayExplicitFromEnd, the last segment ends at Arriving(Frame(end), …). In LayAutomatic, the first and last points come straight from AutomaticRoute. None of these know a connector's shape. For a node the rectangle is the outline, so that is fine. For a connector, only the flat of a corner touches the frame, and an offset away from it leaves a gap between the line and the body.

I want a single helper, OnPicture, that takes the item and the point on its side. For an EPCConnectorView it returns the body point from the shared EPCConnectorBodyPoint geometry, and for anything else it returns the point unchanged. I will not change Leaving, Arriving or AutomaticRoute. They place the legs on the frame, and the rest of the route, including every later segment and the stepping between legs, depends on that frame point. So only the drawn end is moved: the first segment's p1, the last segment's p2, and, in the automatic case, points.first() and points.last(). The bend points stay where they were. The end segment's direction changes slightly, which is the intended effect of drawing it on to the slant. The dynamic_cast is the simplest way to tell a connector view from other items. An item type alone is not what the view holds. The geometry lives in a shared header so the layout checker can use the same model. It now validates the PNGs against that body instead of deriving the body from their spans.

Some edge cases need care. In LayExplicitFromEnd the loop runs backwards, so the segment to adjust is the one where i + 1 == legs.size(), not i == 0. In the automatic case, fewer than two points means there is nothing to adjust, and I guard against that. When a route's end meets a connector on the flat of a corner, the body point should coincide with the side point, so existing drawings there stay the same. This holds only if EPCConnectorBodyPoint behaves that way, and I should confirm that in its implementation. Start and end items are separately optional for explicit routes. OnPicture is only reached from a layout function whose item on that end is given, so it never sees a missing item.

Tests should check several things. A route leaving a connector at its corner midpoint is unchanged. A route with an offset off the corner on a crowded connector is drawn to a point inside the frame that lies on the slanted outline. Node ends are never moved. Both explicit directions and the automatic case should be covered. On the checker side, the heads-together test now measures distance between strokes rather than whether they touch. It should still pass against the routes as drawn to the bodies.